Converting a subtitle file makes several full passes over every line before any real work starts. It looks separately for a stray carriage return, for a '<' that might begin a line break tag, for "PlayRes", and for non-ASCII bytes. Most lines contain none of these, so on large files this repeated scanning is a noticeable and avoidable cost in convertArray. I want those per-line checks to cost about one pass over the line. The converted output must not change, including resolution capture, line-break handling and internal code conversion.

Today, for each raw line, convertArray strips one trailing '\r' and then runs a series of independent scans. It calls find('\r') on the rest of the line. It calls find('<'), and if that hits, it looks for "<BR>" and "<br>". It always calls find("PlayRes"). Last, it calls isAscii, an OR-accumulating loop with no early exit, to decide whether to ask InternalCodeConversionMayChange. Each of these is cheap alone, but together they walk the same short string four or more times. The common case is a plain ASCII dialogue line with none of these markers, and it pays for every pass.

My plan is to classify every byte in a single pass with a 256-entry constexpr table. The table maps '\r', '<', 'P' and every byte from 0x80 upward to separate bits, and the pass ORs the bits into one set of flags. The existing substring searches then run only when their trigger byte is present. The '<' bit gates the BR search as before. A 'P' bit gates the "PlayRes" search. The high-byte bit replaces isAscii exactly, because both answer whether any byte is at or above 0x80. I keep the real find calls rather than trusting the flags alone, because a '<' or a 'P' on its own says nothing. I considered keeping isAscii and only merging the character searches, but that still leaves two passes, and the point is one.

The subtle part is that the flags come from the line before prepareLine runs. The old code ran the "PlayRes" search and the ASCII check on the edited text. The flags remain correct as long as the edit adds no 'P' and no byte at or above 0x80 that the raw line lacked. That is probably the case if prepareLine only strips '\r' and rewrites BR tags, but I need to check its body to be sure. The trailing '\r' is removed before the scan, so only an interior '\r' marks the line as edited, which is the same as before.

Tests should compare output before and after on several kinds of line. They should cover a CRLF line, an interior '\r', "<br>" and "<BR>", a '<' with no tag, PlayResX and PlayResY lines, and a line with 'P' but no "PlayRes". They should also cover a purely ASCII line, and a non-ASCII line that needs conversion alongside one that does not.